A targets file that, after some construct the XML reader handles in its own way, holds many '&' characters with no ';' after them makes the reader take hours. For each such '&' it searches the rest of the text for a ';', so the work grows with the square of the text's length. The pre-check should refuse such texts with the usual "Unsupported XML" message instead of handing them to the reader.

Today giveUpAt records where the text stops being followed. It raises bound to at least depth plus the number of '<' left, and it marks the text unsafe if the rest contains "<?", "&#x" or "&#X". An '&' with no later ';' gets through, because the reader only does linear work for each one. Many of them add up to quadratic time, and a text of nothing but ampersands never trips the existing checks. I could scan forward from each '&' for a ';', but that just moves the quadratic cost into the check. What matters is whether any '&' lies after the last ';' in the rest. So I search backwards from end to from for the last ';' with reverse iterators, then look for an '&' between its base() and end. That is two linear passes. If there is no ';' at all, base() comes out as from, which is the case we want. This needs <iterator> for std::make_reverse_iterator.

I also have to update the comment above giveUpAt and the header's description of check. A test should feed "<Config>\n" followed by many '&' and expect the error to point at line 2. That pins down both that the text is refused and that the position is where the unfollowed part begins.